The settings layout header is meant to describe the settings window's frame, yet it also creates the calendar's right-click date-colour menu and pulls in Qt menu and widget types for it. The calendar's menu should belong with the calendar's own layout, so the settings layout stays pure data about tabs and frame. That also lets the pages depend on their own pieces rather than on the whole settings window.

Today SettingsLayout declares kTabCount, the window size, tabCaptions, page(tab) and frame(). It also declares createDateColourMenu(QWidget*), which forces forward declarations of QMenu and QWidget into a header that is otherwise only tables of ControlDef. CalendarPage calls SettingsLayout::createDateColourMenu on the window, and the layout test calls it too. The menu is a calendar concern, hidden until a date cell asks for it, so I'm moving its declaration into a calendar layout header under schedule. Both callers then switch to CalendarLayout::createDateColourMenu. That happens alongside turning the pages into QObjects that take their collaborators directly and emit changed() rather than reaching through SettingsWindow.

Here I only drop the declaration and the two forward declarations, and reword the namespace comment to say each page's table lives beside the page. The definition of the menu function still needs a look, since it has to move too. The existing dateColourMenu test should keep pinning down the same facts: the object name "Date_Color_Menu", the parent widget, and the action list, now reached through the new namespace.